Checking whether many paths exist is slow when the paths fall in large listed folders. Each name is looked up in the folder's name table one at a time, and every look-up waits on memory. Batched existence checks should answer faster, with the same results.

Right now ExistAll's look lambda walks the paths in order. For each path in a listed folder it splits off the name and calls Source. Source works out the spellings with SpellingsOf for any name that is not plain ASCII, then probes the folder's NameTable. In a big listing every probe is a cache miss that stalls before the next path starts. My plan is to run a small window of paths ahead of the one being answered. For each of those, I hash the name and prefetch its slot through a new NameTable::Prefetch. For non-ASCII names I also compute the Spellings early and prefetch the UTF-8 spelling's slot.

Source has to accept those spellings instead of computing them again. So I am giving it an optional Spellings* with a nullptr default, and only the first name tried, not the stripped one, takes them. Callers that pass nothing keep their current behaviour.

Edge cases:
- Names ending in a dot or blank, empty names, and unlisted folders get no prefetch and no stored spellings.
- An empty UTF-8 spelling skips the prefetch.

A test should check that ExistAll gives the same answers and spots as before, for batches longer than the window that mix ASCII, GBK and trailing-dot names.